The command-line tool falls short in three ways. po-export cannot say which language a translation is for, so the PO file carries no language for gettext's tools to pick up; it should take `--lang` and refuse anything that is not a language code, such as "German". The progress report page can be made from the editor but not from the command line, so `report PROJECT -o page.html` is wanted. `orvane-cli --version` should print the version. The tests have to cover all of this, including the ways each one can fail.

The command-line tests are organised around two tables. The first is a list of argument mistakes, each paired with the complaint it should produce. A loop turns every entry into an expected run: exit 2, the complaint, and the command's usage line. The second is a list of outcomes, which today starts with the unknown command "frob". A separate test, ProgressAndSpellReportOnTheProject, checks what progress and spell print for a project with one changed text. None of these touch a language for po-export, the report command, or `--version`.

For po-export, the options struct is gaining a language field that becomes the PO header's Language line. The command reads `--lang` and matches it against the shape gettext uses, such as "de", "pt_BR" or "sr@latin". I could accept any string, but a wrong value would then sit silently in the header and the translation tools would not recognise it. Refusing it up front as a usage mistake is better. It also keeps the message in the same form as the other option complaints, so the case fits the mistakes table. I pass "German" because it is the natural thing a user would type instead of a code. The expected text is "--lang takes a language code such as de or pt_BR, not German", and the loop adds the usage line and exit 2. An empty `--lang` still means the language is unknown, which keeps existing calls unchanged.

The report command writes a file, so it has to obey the rule the table already enforces for other outputs: `-o` may not name one of the inputs. Pointing `-o` at the project itself should give "-o and PROJECT are the same file". That one case shows report uses the shared output check. The symlink, relative-path and progress-file variants are already covered through other commands.

`--version` is not a mistake, so it does not belong in the loop. I add it to the outcomes list next to "frob" with exit 0, "orvane-cli 1.0\n" on standard output and nothing on standard error. Having an unknown command and a known global option side by side makes it clear that only the first one counts as an error.

The report's real work belongs in ProgressAndSpellReportOnTheProject, since it uses the same worked project. I extend the comment above the test to say that report writes its page. A successful run should exit 0 and print the path followed by " written". The test then reads the file and checks that it ends with "Made by Orvane Texteditor.</p></body></html>\n". That proves a complete page was written, without tying the test to the exact markup, which will probably change. Writing into a directory that does not exist should exit 1, not 2, because the arguments are fine and only the write failed. The message starts with "orvane-cli report: Error Nr. 76". I only pin the prefix, since the rest of that error text depends on the shared writer.

Other parts move with this. The PO exchange test should check the Language header line, and the shell test should exercise the ProgressReport menu action the same way. The usage text of po-export gains "[--lang LL]". I still need to look at how the usage line for report reads, so the mistakes loop's expected "usage: orvane-cli report" prefix actually matches.